When a run cannot start, for example because the file list is empty, the results view is emptied and shows its notice. This happens even though the previous run's results file is still intact. The results of the run before should stay on show. They should also stay available for export, because nothing replaced them.

Today a run that fails before it starts clears what the results view holds. After a good run, emptying the file list and pressing Process_files leaves the log in front, but reportcount drops to 0 and the Notice label becomes visible. The export action also turns off, so the user loses access to results whose file on disk was never touched. The fix is to clear the view, and the tables behind export, only once a run actually begins. A failed start should leave both alone.

Either way, the log page still has to come to the front, so the page index stays 0. The test in the results view should pin three things: reportcount stays 1, the Notice stays hidden, and the current page is the log. The export test's final check flips too: after run(""), the export item stays enabled. I still need to check the code paths that reset state when a run is refused, so that nothing else clears them early.